The FFT and FFT-smoothing operations on a buffer decide whether to go on with unevenly spaced or unsorted x values by popping up a platform alert from deep inside the data model. That ties the model to the UI and makes macros and tests unable to answer the question themselves. The caller should be able to supply the answer, just as spline, diff and integration already allow.

Today VexaDocument::doFFT and fftsmooth call source.checkDX(!M || M->warnings). That check returns true when warnings are off, when there are fewer than two points, or when x is evenly spaced. Otherwise it runs Alert::run with Continue/Cancel and blocks on a modal dialog. The other operations that need sorted x already take a Questions& and pass it to checkSort. So the cleanest fix is to follow that pattern rather than add a flag or a separate "force" path. DataBuffer::checkDX gets a Questions& and asks questions.continueWithUnevenSpacing(), and I thread the parameter through doFFT and fftsmooth. A declined answer still returns Outcome::cancelled(), and the warnings-off shortcut still skips asking entirely.

Every caller has to change as well. The benchmark table passes AlertQuestions::instance(), and the fftsmooth macro command passes questions(). The GUI callers probably need the same update and still need a look. A test should use a scripted Questions on an unevenly spaced buffer. It should pin down that declining gives Cancelled with no new buffer, that agreeing proceeds, and that the question is never asked with warnings off or with evenly spaced data.